On the DeskJet 2130, DL envelopes now print on a custom sheet size instead of Chou 3. The preview should warn about every left-column item that falls in the 14.5 mm unprintable left margin, not only two, and should call the first "收信人邮编".

Today the preview test expects only two warnings for deskjet2130: the postcode, labelled "收信邮编", and the recipient address, both inside the 14.5 mm left margin. The driver side no longer gives DL a Chou 3 size on this printer. It sends a custom size, Custom.340.00x623.00, and the descriptions comment says the same 14.5 mm edge stays where DL's left column prints. On that sheet, the recipient name and the hint line probably land in that margin as well, so a preview listing only two items understates the loss.

I need the test to expect four numbered messages in order: recipient postcode, address, name and hint line, each citing 14.5 mm. The postcode label becomes "收信人邮编" to match "收信人地址". The margin-marking code probably needs a look to confirm it reports all four items and uses the new wording. The other printers' expectations stay as they are.